When pages are added from pictures, some pictures are dropped without a clear reason. A picture with too many pixels to serve as a page image is not reported as such. A picture whose header reads fine but whose data is damaged only fails later, when the page image is prepared. The page is then deleted, but the picture never shows up in the "could be corrupt" warning. Users should be told which pictures were skipped for being too large, with the pixel limit stated in millions, and damaged pictures should appear in the corrupt list no matter when the damage is found.

Right now the dock collects skipped pictures in two lists, m_corruptImages and m_smallImages. Both are cleared when a book is loaded and at the start of makePages, and a warning is shown for each list that is not empty. validateImageAndUpdateLists sorts pictures by the check result from ImageUtils: an unreadable one goes to the corrupt list, and a small one in a kids book goes to the small list. Pictures over the pixel ceiling have no list and no message of their own. postAddPageAction waits for the page to be scaled. It then checks the left side's scaling state, and the right side's too in a spread that has a right image. On SCALE_FAILED it deletes the page and returns false, but it records nothing about why.

That silence matters more now, because Layout::updateImagePath no longer decodes the picture. It reads only the header and leaves the real decode to the preparation worker. A picture that is cut short or damaged deep in its data can pass every early check. Its failure then only shows as SCALE_FAILED after the page already exists. So the place that notices the failure has to be the place that lists it.

I could decode each picture in validateImageAndUpdateLists to catch the damage early. That would put back the full decode the layout just removed, once per picture, on the import path, so I'd rather not. Instead, in postAddPageAction, I ask the failed element whether its source was unreadable (isSourceUnreadable) and add its inputImage() to m_corruptImages. The ImageElement already knows this, so no extra decoding is needed. The contains() guard keeps a picture from being listed twice, for example when the early check already flagged it. I turn the two-side check into a loop over sidesOf(page), indexing layout->element(PageSide(side)). The loop keeps the rule that a spread's empty right side does not count. It still marks the page failed on any failed side, even one whose source was readable, but only lists the unreadable ones as corrupt. I still need to confirm that postAddPageAction runs inside the makePages loop, before the warnings are shown at the end. Otherwise these additions would only surface in the next batch, or be wiped by the next clear.

For the large pictures, I add m_largeImages and clear it in the same two places as the other lists. I also add a VALIDATION_LARGE branch in showValidationWarning, with the text "One or more images were skipped because they have more than %1 million pixels". The limit comes from ImageUtils::MAX_PAGE_PIXELS divided by 1000000, so the message follows the real ceiling and doesn't hard-code it. The branch clears the list after use, like its siblings. In validateImageAndUpdateLists, the ImageTooLarge case logs a warning, appends the path and returns false, whatever the book type. Both loadBook and makePages show the new warning after the small-image warning.

The integer division means a ceiling that isn't a whole number of millions gets rounded down in the text. That is worth checking against the constant's actual value. The VALIDATION_LARGE enumerator and the m_largeImages member also need declaring in the header.

Tests should pin down these cases. An oversized picture produces no page and shows up in the large-image warning. A picture with a valid header but truncated data gets its page deleted and its path listed exactly once among the corrupt images. A picture the early check already marked corrupt is not duplicated. A spread whose right image path is empty is not treated as failed. Loading a second book or a second batch starts with empty lists.